When a volume is loaded without --iso, the start iso value is simply the middle of the data's range. For scans that value often misses the tissue entirely. The start value should instead separate background from content. The overlay should also show the distribution of the samples, with the current iso value marked on it, so users can pick a sensible value.

Right now VolumeView::show takes a plain float iso. The loader fills it with options.iso.value_or(volume.middleValue()). The view also keeps a scene::VolumeBox so that the camera distance can be fitted to box.size. The midpoint is a poor default because a scan's background far outnumbers any tissue. A threshold taken from the sample histogram, using Otsu's method, splits those two classes much better. So show should take std::optional<float> and build the histogram itself, starting at otsuThreshold(histogram) when no iso is given. Keeping the histogram as a member also lets the overlay draw it, on a log scale, with the iso value marked.

The box member goes, because the scene fit now comes from the volume's sizes and spacing. The scene/header include goes with it, and the iso histogram header comes in. The loader should also warn when --iso falls outside the data's range. Tests should pin down three things: an explicit iso still wins, the Otsu default lands between two clearly separated populations, and a constant volume does not break the histogram.